The capture reader that feeds the audio thread runs at ordinary priority, so under load the real-time audio thread can sit waiting on a thread the scheduler treats as unimportant. The reader should run at the audio thread's real-time priority wherever the system allows it.

Today this file includes "realtime/priority.h" and, inside namespace realtime, calls make_realtime, describe and PriorityOutcome unqualified. AudioThread::run raises itself to audio_priority, stores the description in priority_, prints outcome.note to stderr if there is one, and then sets priority_known_. The audio layer's capture code needs the same make_realtime call for its reader thread. Including the realtime header from there would make the lower audio layer depend on the layer above it. So I am moving the helper into the audio layer as "audio/priority.h" in namespace audio, and this file qualifies its calls with audio::. I prefer that to copying the sched_setscheduler logic a second time.

The reader discards the outcome on purpose. Only the audio thread reports when real-time priority is refused, so there is a single note, and its run behaves as before. Other places that include the old header, and probably the build lists, need updating. A test should check that priority() still returns the describe text once priority_known_ is set.